The program's window cannot be used with a screen reader or with the keyboard alone. The main window is described as a plain filler, not as a window. The background carries no name. The about panel's two links cannot be reached with Tab. The watchlist and about panels sit parked out of sight but stay shown, so screen readers and the Tab key can still land on controls that nobody can see. The window should present itself as the program's window under the program's name. Every panel should join the tab order when it is built. Hidden panels should stay out of the way until they open, and the window should answer its keyboard shortcuts.

Today the MainWindow constructor sets the object name and the window title. It never says what kind of object the window is, so an accessibility client sees a bare QWidget and reports it as filler. The PictureBackground under everything gets a picture but no accessible name. When aboutPanel() builds the panel lazily, it calls StackControls() and then shows the panel explicitly, because a child made after its window was shown stays hidden until it is shown itself. It never rechains the tab order. ChainTabOrder also ends at calculator_->calculateButton, so the about panel's mailLink and webLink never enter the chain. watchlistPanel() likewise shows its panel right after building it. That is why a parked, off-screen panel is still visible to assistive tools and still in the Tab path.

I set the Window role first in the constructor, because setWindowTitle just below already asks for the accessible description, and the role should be fixed before anything queries it. The background takes kProgramName as its name. I drop the explicit show() calls in both lazy builders. The watchlist panel should hide itself when constructed and show only in Open(), then hide again in CloseAndSave(). That gets the hiding right at the source, rather than each caller having to remember it. The about panel needs a look to confirm it follows the same pattern, because without the show() call it now relies on that. aboutPanel() calls ChainTabOrder() after StackControls(), and the chain appends mailLink and webLink after the calculate button when aboutPanel_ exists. The links go left to right, and Tab reaches them only while the panel shows, since hidden widgets are skipped.

Keyboard shortcuts are attached once, through AddWindowKeys(*this) after the tab chain is set. I add builtAboutPanel and builtWatchlistPanel accessors to the header so that keys acting only on an open panel do not force the panel to be built. The other strips are named through DescribeButton and setAccessibleName in their own files, so this constructor only has to do the window-level parts.

Tests should pin down several things. The window's accessible role is Window and its background's name is the program name. After aboutPanel() is built, Tab from the calculate button reaches mailLink and then webLink. A freshly built watchlist panel is hidden until Open() and hidden again after CloseAndSave(). Repeated ChainTabOrder calls keep a consistent order.